The update library checks installer signatures through libcrypto. That pulls libcrypto's process-wide and per-thread state into a library that hosts may load and unload at any time. It forces the library to run without libcrypto's exit handler and to keep its own entry point only to release that state. On Windows the check should use the system's own hashing and RSA instead, so the library carries no libcrypto and no cleanup hooks. The verdicts must stay exactly the same. With both SHA-1 and SHA-256 requested, hashing a large installer should take about as long as the slower digest, not the two added together.

Today the verifier uses the low-level OpenSSL calls on purpose, with deprecation warnings suppressed, to avoid linking the provider machinery. It reads the key with d2i_RSAPublicKey, keeps SHA_CTX and SHA256_CTX state, and checks each digest with RSA_verify. RSA_verify also rejects signatures of the wrong length. StartCrypto starts libcrypto with OPENSSL_INIT_NO_ATEXIT. That is why ReleaseCryptoForThread and ReleaseCryptoLibrary exist, and why the library has a DllMain that calls them on thread detach and on unload. All of this exists only to serve libcrypto, so the cleanest fix is to stop depending on it.

I'll move to CNG. Each digest gets a small wrapper that opens its provider, reads BCRYPT_HASH_LENGTH, creates a hash object and feeds data. BCryptHashData takes a ULONG count, so I split larger inputs into pieces of at most ULONG_MAX. A failed step latches ok_ to false. Finishing then yields an empty digest, and the check reads that as a failure rather than working on garbage.

CNG cannot read the DER RSAPublicKey itself, so I parse the PKCS#1 structure with a reader of our own into exponent and modulus. From those I build a BCRYPT_RSAKEY_BLOB (header, then big-endian exponent, then modulus) and import it with BCryptImportKeyPair. RSA_verify used to reject wrong-length signatures for me. Now I check that the decoded signature length equals the modulus length before calling BCryptVerifySignature with PKCS#1 padding and the digest's algorithm name. The checks then match the old behaviour without relying on how CNG handles that case.

For the timing goal I considered a fresh thread or std::async per chunk. For the many small reads a download produces, that costs more than the hashing. Instead, the first chunk of at least 64 KiB creates one long-lived helper thread. The helper runs the SHA-256 digest, while the calling thread computes SHA-1 on the same buffer and then waits. Chunks below that size, and verifiers with SHA-1 only, stay on the calling thread and never start the helper. UpdateSignatureVerifier returns only after the wait, so the caller's buffer never changes while the helper is still reading it. A digest is touched by only one thread at a time, so the order of bytes stays intact even when chunk sizes mix above and below the threshold.

Lifetime is simpler now. The struct owns CNG handles and is released with plain delete. FinishSignatureVerifier takes ownership through SignatureVerifierPtr and stops and joins the helper before finishing any digest. Finish is one-shot, because ok_ is cleared afterwards. The SHA-256 result still counts only when the verifier was made with both digests, and requireSha256 still fails when no SHA-256 signature is given. Beyond this file, I drop the DllMain and the two release functions from the header, and add CNG handle types to the handle wrappers. The signing fixture moves to CNG under the Windows tests. The publishers' tool tests run off Windows, so they check against the system's libcrypto directly, using our key reader and Base64 decoder.

The tests should pin down that the verdict does not depend on how the bytes arrive. They should use an installer well above the threshold with both digests, fed in tiny chunks, in chunks exactly at and above 64 KiB, and in mixes that switch between the helper and the calling thread. The existing verdict tests on wrong, truncated and oversized signature texts should keep passing unchanged.